Computing the checksum of a received packet is slow for image data. Every completed image packet, about 26 KB, is summed one byte at a time before it is accepted. That cost lands on the receive path. I want the checksum to be computed much faster for large buffers. The result must stay bit-for-bit identical to today's for every length up to 65,535 bytes and for any buffer alignment. It must keep working on builds without SSE2. The null-buffer behaviour (log an error, return 0) must not change.

Today `get_check_sum` checks for a null buffer, then adds every byte into a 32-bit accumulator and truncates the total to 16 bits. The existing comment explains why this never overflows: the length is a `uint16_t`, so at most 65,535 bytes are summed. The logic is correct but slow. Image checksums cover 26,624 bytes each, and a per-byte loop crawls through that.

I'll keep the exact full sum and only change how I get it. On SSE2 builds I load 16 bytes unaligned and use `_mm_sad_epu8` against zero, which sums each 8-byte half into a 64-bit lane. I accumulate those lanes with `_mm_add_epi64`. Each lane stays below 2^24 because at most 65,535 bytes of value 255 can be summed, so reading only the low 32 bits of each lane loses nothing. After that, or on builds without SSE2, an 8-byte loop masks even and odd bytes into four 16-bit lanes. I flush those lanes into `sum` every 128 words, since 128 × 2 × 255 stays under 65,536. A final byte loop handles the tail. The portable path uses `memcpy` for the 8-byte load, so alignment and aliasing are not a concern there. I'd rather write this explicitly than hope the compiler vectorises the byte loop.

A few edge cases need care. The loop conditions use `len - i`, where `i` never passes `len`, so the unsigned subtraction cannot wrap. Lengths below 16 skip the SSE block entirely and add zero, and lengths below 8 fall straight to the byte loop. Zero length returns 0, as it does now. Because the 32-bit sum is exact, truncating it to 16 bits gives the same value as before. While I'm in the file I'll also apply the brace-style reformatting to the anonymous namespaces and the `timespec` initialiser. Those edits have no behavioural effect.

A test should compare the new function against a plain byte-loop reference. It should cover every length from 0 up to a few hundred bytes, at several starting offsets. It should include all-0xFF buffers at 65,535 bytes, the worst case for the lane bounds, and the 26,624-byte image size. Ideally it builds and runs both with and without SSE2 enabled.